If I press Ctrl+C while the command-line renderer is writing PNG images for a large log, the output folder is left in a half-finished state. I want an interrupted run to behave like a failed one: it should exit with code 1 and print a message saying the run was cancelled. It should leave no new images behind, including hidden temporary files, and keep any file that already had one of the run's names exactly as it was. Users interrupt long renders routinely, and stray or clobbered files in their card folders cause confusion.

The renderer already writes images under hidden temporary names starting with ".cardmint-" and renames them into place only once all of them succeed. The existing test AFailedRunLeavesTheFolderAsItWas relies on that. A SIGINT, however, probably takes the default action and kills the process at once. That skips the cleanup and strands the temporary files. If the interrupt lands during the final renaming, it can also leave some real images in place, and possibly a pre-existing file replaced. The fix I plan is to catch SIGINT and turn it into a cancellation flag that the render loop checks. The run then unwinds through the same rollback path a failure uses, prints a message containing "cancelled", and exits normally with code 1. Doing real work inside a signal handler would not be sound, and relying on a process-exit hook would not survive the default action, so a flag the loop polls is the better choice.

The edge cases are these. An interrupt before any image is written should still leave the folder untouched. An interrupt mid-way should remove every temporary file. A file that already carries one of the run's target names must keep its old contents, which means the commit step has to treat a cancellation that arrives during renaming carefully.

For the test, I generate a 3000-entry demo log with make-demo-log so the run lasts long enough to catch, and I pre-seed out/card-0002.png with "old". I start the render through QProcess and poll until more than one temporary file exists, so I know writing is under way. Then I send SIGINT. The test checks for a normal exit with code 1, "cancelled" on stderr, a listing containing only card-0002.png, and that file still reading "old". That needs QProcess, csignal and kill.